When the programs are installed under a prefix, the fresh user file and users' folders sit in the shared program files folder (share/trovex2) itself. The data home is then made from the same folder as the program files. This mixes the fresh user part with the program files and breaks when the data home is that same folder. The installed copy should keep its fresh user part in a folder of its own, and first start should copy the data from there.

Right now FindInstallationLayout records only programs, programFiles and data. PrepareDataHome takes the fresh user part from programFiles: it copies cfg/usr.ini and the users' folders in usr/ from there. It decides whether to copy at all by comparing data with programFiles. So an installed copy has to put cfg/usr.ini and usr/ right beside lang.ini, tpl/ and hlp/. I want a separate userTemplate field. Beside the programs it is the same folder. When installed it is shared + "/fresh". The copy should key off data != userTemplate and read from the template.

SelfContainedLayout has to set all four members. There is one edge case: a prefix whose share/trovex2 is itself the data home. Then the cfg and usr folders may already exist with the program files' modes, so I also set the owner-only mode explicitly after making each folder. Tests should check userTemplate for both the installed layout and the read-only beside layout. They should also check that the installed fixture lays the user part out under fresh/ and that the data home never gets a fresh/ folder.